The rotation fuzz harness's check after a successful turn is long and fragile. It reopens the input, parses the header a second time without checking the result, reads the raster into a separate buffer, and reads the output with a hand-written loop that never checks whether the file opened. If either reopen fails, the harness crashes on a null file instead of reporting a clear failure. I want this step short and robust. It should still trap when a short raster is accepted, and still trap when the tail of the output differs from the reference turn of the raster.

Right now `LLVMFuzzerTestOneInput` reads the PBM header once to validate `w` and `h`, then closes the file. When `rotatePbm` returns 0 it opens `g_in` again, calls `ReadPbmHeader` and ignores the result, and skips one byte with `fgetc`. It then freads `stride * h` bytes and traps if fewer arrive. Next it builds `want` with `RotateBitsReference` and reads `g_out` in 64 KiB chunks from a `FILE*` that it never checks. Finally it compares the last `want.size()` bytes of the output, and that comparison builds an extra temporary string from `want`.

The header is already parsed on the first pass, so I can record where the raster starts at that point. Consuming the separator with `fgetc` and taking `ftell` while the file is still open gives that offset. I only do this when the header parsed, and otherwise keep 0. That removes the second parse completely. For reading, a small helper in the anonymous namespace loads a whole file into a `std::string` through `istreambuf_iterator`. A file that cannot be opened simply gives an empty string. An empty input then trips the size check, and an empty output fails `out.size() < want.size()`, so both become a deliberate trap instead of a null dereference. I prefer this to adding null checks around the existing `fopen`/`fread` code, because it is shorter and the inputs are capped at `1 << 22` pixels, so holding whole files in memory is fine.

The short-raster condition becomes `in.size() < at + bytes`, where `bytes` is `(w + 7) / 8 * h`. This has the same meaning as the old `got != src.size()`, and trailing bytes after the raster are still ignored. The reference turn reads directly from `in.data() + at`, so the separate `src` copy goes away. The output size is still `bytes` for 180 and `(h + 7) / 8 * w` otherwise. The tail comparison uses the pointer-and-length overload of `compare` on `want`'s data, so no temporary string is built. The closing brace of the anonymous namespace gets a label, and the file needs `<fstream>` and `<iterator>`.

The harness must still trap when `rotatePbm` succeeds on a truncated raster and when the rotated bits differ for any of the angles. It must also trap, rather than crash, if the output file is missing after a reported success. It should stay quiet for inputs that are rejected or that fail the size limit.